Screen reader users on the list report window hear only the caption, such as the total's title, when they reach a total figure. The number itself is never read out. Totals should announce their current value, with the caption still available as context.

Right now addTotal makes the caption label a buddy of the value label. It then sets the value's accessible name to the caption string. For a QLabel, an explicit accessible name probably overrides the text that assistive tools would otherwise read, so the figure the window exists to show is hidden behind a static title. The same pattern probably exists in other windows too, such as account cards, rates, money lists and detail and net-position views. I want one shared helper rather than fixing each window by hand.

The helper keeps the buddy link. It clears the accessible name so the label's live text is announced, and it moves the caption into the accessible description, run through plainCaption and trimmed so mnemonic markers and stray spaces don't get spoken. A second helper that takes a plain caption string covers places that have no caption widget. A test should pin down that, after addTotal, the value has the caption label as its buddy, an empty accessibleName, and the cleaned caption as its accessibleDescription.